The query fields' command-line option names and their CSV column names are tied together, and the history CSV export spells its own copies of the servico, origin, destination and weight column names. I want every output naming these columns from one shared field definition so the columns cannot drift apart.

Right now each QueryField carries a single `name`. The CLI uses it both to build the `--` option in ParseCommandLine and as the column list in CsvColumns. So an option's spelling and its CSV column can never differ. Separately, WriteCsvHistory hard-codes "servico", "cep-origem", "cep-destino" and "peso", and QueryCells reads the normalised query's members directly. I split the field's name into `option` and `csv_column` and use each where it belongs. The option loop keeps its default_str, its TEXT type name and the pointer check that picks out servico, so those stay as they are.

For the history writer to reach the field table, the table has to live under consulta/presentation. That probably leaves only the validation checks in a local header, now query_field_checks.h. I prefer deriving from the table over copying the strings once more, since a copy would drift again. Tests should pin down that the existing option names are still accepted. They should also check that the query CSV header and the history CSV header name these four columns the same way, in the same order, and that the history row values line up under them.